The event-service fuzz target spends most of each short input building its channel, client event service and rendering engine from scratch. That slows the fuzzer down. The target should build that setup once and reuse it across inputs, so that throughput goes up. Each input must still begin as if a new connection had just been made, with fresh streams and a fresh action unit. The crash check at the end of an input should also use the crash reporter that the shared quiet-logging setup provides, and the target should stop installing a reporter of its own.

Right now LLVMFuzzerTestOneInput does all the setup per input. It creates a TBChannel on an OfflineDriver, makes a client TBEventService from it, calls didConnect, builds a TBEventRenderingEngine, wires it to the service and gives it one new TBActionUnit. After playing the input it calls didDisconnect, drains the main run loop and checks that a CrashRecorder installed in LLVMFuzzerInitialize has seen no crashes. For a short input, building the channel, service and engine probably costs more than the input itself.

I'll put the channel, service and engine in one object that LLVMFuzzerInitialize creates once and never destroys. The per-input setup then shrinks to what a new connection actually resets. The input calls didConnect, which I expect to give fresh source and destination streams; that is worth confirming. It installs a new TBActionUnit through setRenderingUnits. The didDisconnect and runUntilIdle at the end stay, so nothing should carry over from one input to the next. There is one ordering trap. The connection the service is made on appears to reach it on the pulse thread. If the first input's didConnect runs before that happens, the late delivery could swap the streams partway through the input. To avoid that, the constructor posts a promise to TBSocketRunTime::pulseThread().runLoop() and waits on it, so the delivery has landed before fuzzing starts. I prefer this to doing a lazy setup on the first input, because it keeps the timing deterministic.

The crash check changes to vxfuzz::quietCrashReporter()->crashes == 0, and the target's own reporter goes away. I still need to confirm that quietLog installs that reporter. The datagram and stream socket target is getting the same build-once treatment. To test this, run the existing corpus and check that no input trips the crash check or the stream check. Also replay single inputs in a different order to make sure the result does not depend on which inputs ran before.